The grid for editing a table cannot work on large tables. A query's results appear to be read in full before they can be shown, so a million-record table opens slowly and sits in memory. There is also no way to change, add or delete rows from the results. I want a table to open quickly with rows read only as they are visited. Edits should go straight to the table, with the engine's usual checks.

TQuery currently offers field reads such as FieldNumber and FieldIsNull over its results, probably after the whole result set has been fetched. An editable grid needs two things that model lacks. It needs cheap random access to any row of a large table, and it needs writes that reach the file. I will keep a separate live mode instead of making every query lazy. It is limited to "select COLUMNS from TABLE [where ...]" over one table with no grouping, because only then does each row map back to exactly one record number. Storing just those numbers keeps opening quick and avoids copying the table. Joins and aggregates stay on the existing path.

The edge cases to handle are these. MoveTo(-1) or a row past the end leaves RecNo at -1. An empty string writes blanks, which is distinct from SetFieldNull. AppendRecord makes the new blank record the last, current row. DeleteRecord moves to the row after the deleted one. A value that does not fit its field must raise EDatabaseError and leave the record unchanged. Tests should pin down each of these, along with RecordCount changing after an append or delete. The implementation in Impl and the engine's write path still need a look.